The Options dialog offers no way to pick a sheet layout. Saved and built-in templates exist, but a user cannot switch between them from the window. The dialog should list the layouts by name and show which one is in use. Picking another should redraw the sheet straight away with that layout's grid, and the choice should be remembered for the next start.

Today the options dialog header, T_Options, exposes the caption fields, sort order, minimum rating and the cache settings. It has nothing about layouts. To let the main window fill a list before the dialog opens and read the choice after it closes, I want two small calls on the dialog. One takes the list of names together with the current name. The other returns the chosen name as a std::string, so the caller never deals with Qt strings. That needs the <string> include. I keep the label and combo box as public members, as with MinRatingLabel and MinRatingBox, so tests can drive TemplateBox directly.

The dialog stays unaware of the template store. T_Main does the lookup, applies the layout and handles errors, so the dialog only holds names. The constructor should seed the box with the classic template, so it is never empty. SetTemplates clears the box before filling it, which keeps a second opening from doubling the list. In the .cpp, the controls below the sort and rating rows shift down to make room, and the window grows. A test should check that the box lists every layout, that a new choice shows at once with its rows and columns, that it becomes the last used, and that a broken template is reported while the current layout stays.